The database test file does not follow the brace style the rest of the project's test code is moving to. Test bodies and member functions of the test fixtures open their brace on the same line as the signature. The other test files are being brought to a single style in which a function's opening brace sits on its own line. This file should match, so the test sources read consistently and a formatter run leaves no noise. The reformatting must change layout only, with no change to test names, fixtures or what any test checks.

This file holds the Database tests. There are plain TEST cases for case-insensitive lookup through Database::Find, a query on an unknown database name, and attaching to the host's handle. There are TEST_F cases on two fixtures. DatabaseProprio builds a database file in a QTemporaryDir and fills in Params. DatabaseTransacao derives from BaseDeTeste. Every one of these functions puts its opening brace at the end of the signature line. That includes each TEST and TEST_F macro body, DatabaseProprio::SetUp and the helper parametros. The other test files in the project are being reformatted to put a function's opening brace on a line of its own, so this file is now the one that breaks the pattern.

The need is consistency, not behaviour. Nothing here is broken. The problem is that a mixed style makes formatter runs noisy and reviews harder to read. So the rule I apply is narrow: a function definition gets its opening brace on the next line, at the same indentation as the signature. Class and struct definitions keep their brace on the same line. DatabaseProprio stays "class DatabaseProprio : public ::testing::Test {" and DatabaseTransacao keeps its one-line empty body. Control-flow blocks and the inner scope block in AQueryOutlivingItsDatabaseIsClosedNotDangling also stay as they are. This follows the other files, where SetUp, TearDown and the entra helper move their braces but the class headers and local struct Caso keep theirs inline.

I could reformat only the TEST bodies and leave the fixture members alone. That would leave the file half-converted. Member functions such as SetUp and parametros are function definitions like any other, and the other fixtures get the same treatment. The short one-line accessor style, as with caminho in another file, is a different case. The other files keep those on one line, and if such a body existed here I would keep it on one line too. In this file every function body runs over several lines, so each one is converted.

The edge cases are small. TEST and TEST_F are macros, so the brace placement must not disturb the macro invocation. It does not, because the expansion ends in a function signature and the body follows wherever the brace lands. Comments and trailing remarks inside bodies, such as the "already connected: nothing" note after db.Open(), must keep their text and position. The string literals built with QStringLiteral for Params, the SQL, and the "select nome from item where seq = 1" check must stay byte-for-byte identical. I should also not reflow any long lines in this file. The other files do wrap some long expressions, but here none needs it.

Nothing else has to change along with this. No header, fixture helper or build rule depends on whitespace. If the project keeps a formatter configuration, it probably already encodes this brace rule for functions, since the other files follow it. I should check that running it over this file produces no further differences, so the file stays stable under later runs.

As for tests, no new one is called for. The check is that the whole file still compiles and every existing case gives the same result as before. The lookup expectations, the EDatabaseError throws for the unknown database and the wrong password, the commit and rollback results, and the closed-not-dangling query must all behave the same. A formatter check in the build would lock in the style, but that is beyond this file.